The main window class carries too much: every menu has its own build function and dispatch slot, and keys are wired separately in a key handler plus extra shortcuts. I want menus, keys and their handlers described in one place so they cannot drift apart. Helpers that do not need the window should move out of it.

Today the window constructor ends by calling AddPlayerShortcuts, keyPressEvent handles further keys, and six per-menu slots (BDFileMenu through BDHelpMenu) dispatch on the chosen action. I am replacing all of that with one command table, where each command carries its menu entry, its keys and its handler, so building the menus also sets up the keys. For that reason the AddPlayerShortcuts call comes out of the constructor. A test should check that each former shortcut still fires its command once and is not bound twice.

While moving things, some members are really free functions. RecentFilePath only joins AppDataFolder with RecentConfig.txt, so it moves next to RecentFileList. The probe copy moves to the platform code as a free InstallProbe, and SetUpWindow includes ExternalPrograms and queues it with QTimer::singleShot(0, this, &InstallProbe). Keeping this as the context object still drops the call if the window dies first. InstallProbe returns early when the target exists or the source is missing, which needs checking.